The service runtime source, its tests, and the command code don't follow the project's formatting conventions. Some one-line function bodies run past the column limit. Switch case labels sit flush with the switch keyword instead of one level deeper. Trivial single-return cases are spread over two lines. Long calls and initializers wrap inconsistently. This makes the style checker noisy and review diffs harder to read. The goal is to bring these files in line with the configured formatter without changing any behaviour.

The file formats `is_pending` as a single long line. In `state_name` and `handle_service_control`, the `case` labels sit at the same indent as `switch`. The `kControlInterrogate` and default branches each put their `return` on a separate line. Everything else follows the project's formatter style. That points to hand-edits or code written before the format configuration settled, not a logic issue. I plan to run the formatter over the file, not fix individual spots by hand, so the output matches what the checker will produce from now on.

The formatter's result for this file is as follows. `is_pending` becomes a three-line body. Case labels are indented one level inside the switch. Short cases like `case kControlInterrogate: return 0;` and `default: return kErrorCallNotImplemented;` collapse onto one line. The multi-line stop/shutdown branch is only re-indented. Its logic stays the same: it logs the message, reports StopPending with checkpoint 1 and a ten-second wait hint when a reporter exists, sends `StopReason::StopRequested`, and returns 0. Nothing should change in what the code does. That includes the `(void)reported` discard and the "Unknown" fallback after the switch.

The same pass needs to cover the sibling files. In the service-runtime tests, the lambda inside the `ServiceBody` initializer and the long `EXPECT_EQ`/`EXPECT_THAT` lines get rewrapped. In the service-control tests, the case tables get reflowed. In the command code, the `uninstall` signature, the lambda capture list, the `log_info` ternary, and the `run_operation` calls get rewrapped. Because this is formatting only, no new test is needed. The existing tests should pass unchanged. Running the format check over the tree should then report no differences in these files.